Two test helpers each carry their own hand-written reader for PDF page content: one collects the bounding boxes of filled areas by fill colour, the other collects clip rectangles per page. The two copies have drifted apart. The clip reader ignores curve segments and several path-ending operators. The fill reader resumes its stream search from the start of "endstream" rather than past it. Every fix has to be made twice. I want one shared reader in the common test code that both helpers use. Their results should stay the same, and future PDF-inspecting tests should be cheap to write.

Today `PdfFillsByColour` in the scheme picture tests and `PdfClipRects` in the other helper file each walk the raw PDF bytes on their own. They find every "stream" … "endstream" span and try `qUncompress`, passing a four-byte size prefix that both set to 1 << 20, just spelled differently. If inflating fails they fall back to the raw bytes. Each then tokenises with `simplified().split(' ')` and tracks a CTM stack through q, Q and cm. Path points are mapped through the CTM into an extent box. The fill version also follows the colour operators (rg, sc, scn, g) and records the box when a fill operator ends a path. The clip version counts pages by streams that start with "/GSa gs", sets a flag on W or W*, and records the box when a path ends after that flag.

The copies disagree in ways that look accidental. The clip reader only extends the box for m, l and re, so a curved clip path would get a box that misses its control points. It also does not treat F, B*, b*, or s as path ends. The fill reader leaves `pos` at `end`, so its next search for "stream" finds the tail of "endstream" itself. It then parses the bytes between objects as if they were content. That is probably harmless, but it is sloppy. None of this is worth fixing twice. The real need is one tokeniser and path tracker that reports, at each path end, everything either caller could want.

I plan to add a shared header in tests/common exposing `orvtest::ForEachPdfPath(bytes, callback)`. The callback receives a `PdfPathEnd` describing the path that just ended: its mapped `box`, whether it had any points (`hasPath`), the current `fill` colour string, whether a clip was pending (`clip`), whether it was `filled()`, the running `page` number, and whether the stream is a page content stream (`pageStream`). I considered a parameterised function that returns boxes directly, one mode for fills and one for clips. A callback with the full state is simpler, and it lets each caller keep its own small filter. The union of the two operator sets goes in the shared code, including c, v, y and every fill and stroke terminator. The stream scan must step past "endstream" each time.

Each caller then shrinks to a filter. The fill helper skips paths that are not filled or have no points, and unions boxes per colour. I write that with `find` and `emplace` instead of `count` plus `operator[]`, which gives the same result without the double lookup. The clip helper keeps only paths with `pageStream`, `clip` and `hasPath`, tagging each with `page`. Before, it dropped non-page streams outright. The page flag has to preserve that, and page numbering must still count only the streams starting with "/GSa gs". The fill helper never filtered by page stream, so I do not add that filter to it.

With the parser gone, `QTransform` is no longer needed in either file, so both includes go and the new header is included instead. The clip helper can pass `f.readAll()` straight in. Other tests may still carry similar readers. That still needs a look, and they could move over later.

The existing physical-size, crop and clip tests are the main guard. They should give the same rectangles and colours as before. A small direct test of the shared reader would also help. Feed it a hand-written uncompressed stream with a cm, a q/Q pair, a curve, a filled rect in a set colour and a W n clip. Then check the mapped boxes, the fill string format, the clip flag, and that a path ended by n or S is reported as not filled.